On regtest and other test networks a miner can find hundreds of blocks in seconds, and each accepted block, and later each matured reward, raises its own desktop notification. The screen floods, and the notification server has to keep track of every one. On those networks, a quick run of blocks should appear as a single notice. It shows the first block straight away, then updates in place with the count and latest height. Matured rewards get the same treatment in their own notice. Mainnet blocks, which are rare and worth seeing, keep a notice each.

Today notifyBlockFound sends under the identifier "block-found-<height>", so every height has its own notice. The existing tests say an identifier replaces only its own notification and that only recently used identifiers are remembered. A thousand regtest blocks therefore mean a thousand notices, and they also churn that memory. notifyRewardMatured probably has the same per-height shape. That is fine on mainnet and useless on a test network.

I plan to route test-network blocks through a small burst accumulator, one for blocks and one for matured rewards. Each accumulator sends under a single fixed identifier, "block-found" or "reward-matured", so every update replaces the notice already on screen. The accumulator shows the first event at once. Later events within the update interval are throttled into one refresh. After a quiet spell longer than the burst gap, the count starts again. When the count is one, the notice reuses the ordinary single-block or single-reward wording. Above one, it says how many and gives the latest height, both through Formatting::integer so thousands are grouped. I prefer this to simply reusing one identifier per kind, because a fixed identifier alone would still send a thousand D-Bus calls. Throttling keeps that to a couple. The timings need to be settable, hence a setBurstTimings hook, because a one-hour gap and a 50 ms interval are only sensible inside a test.

Several edge cases matter. A new burst after the quiet spell must still replace the earlier notice and not open a second one. The mainnet path has to stay on its per-height identifier so it never replaces a burst notice. Matured rewards must never replace the blocks' notice. The callers in the session model probably need to choose the burst path when the network is not mainnet, and that wiring still needs a look. The new session test about an accepted block suggests that is where the choice happens.

The test should run in English. It should pin the exact first notice and show that a thousand further blocks yield exactly one more notice, checked after settling, with "1,001 blocks found — latest at height 1,101" replacing the first id. It should set the gap to zero and check that a fresh single block replaces the first notice while a mainnet block's replacesId is zero. Finally, three matured rewards should produce a fresh "Mature reward" notice followed by a replacing "Rewards matured" count.